In the K730 simulator, the key for a missed-answer entry is built from a code and an index in two places, by hand each time. If the two ever build it differently, the simulator silently stops dropping answers. Both places should share one definition of that key.

Right now missAnswers builds a quint16 from `code << 8 | index` and uses it to set or erase an entry in missedAnswers. takeMissedAnswer repeats the same expression from the request's code and index when it looks the entry up. These two have to agree exactly, and nothing ties them together. If one of them changes, say by widening a field or reordering the bytes, the other falls out of step. A test that asks for missed answers would then watch the simulator answer anyway, with no visible cause. So I'm routing both through one keyOf(code, index) helper.

I'm keeping the same quint16 packing so the map's key type and its contents stay as they are. keyOf probably needs a declaration in the class, either as a static member or inline, so the header may need a look. Behaviour should not change. The existing tests that miss a given read, such as the shift-weight read before a reset, should still pass and are what pin this down.